With GCC 12 for MinGW, the test helper that replaces one line of a fighter file's bytes draws a false compiler warning. The moves-or-renames update-series test also needs its edits restructured. The tests should build cleanly there while still producing byte-identical edited fighter files with CR LF line ends intact.

In the moves-or-renames test, the `update` lambda builds the new file's bytes by nesting three `WithLine` calls around `ReadBytes(folder / lw)`. It sets the category, Sherdog id and kicks lines in memory, then removes the old file and writes the result at `place`. `WithLine` takes its string by value and calls `replace` in place, and GCC 12 for MinGW warns falsely about that `replace`. I am rewriting `WithLine` to take a const reference and assemble a new string: the prefix up to the line, the new text, then the rest from the line's end. I clamp that end with `std::min` against `bytes.size()`, so a last line with no trailing CR LF no longer hands `npos` to the arithmetic.

In the test, I copy the original bytes unchanged to `place`. Then I apply each line change to the file on disk with `EditLine`, which replaces a line the way `WithLine` does. This drops the nested chain of temporaries and works like another program saving a file after a move. The result should be byte-for-byte the same as before. The cases loop should still show the player's change surviving each move or rename, and other tests that call `WithLine` still need checking.